Several things about cloning get in the user's way. Reading a radio or asking it for its info shows no progress window and cannot be cancelled. When an operation ends, nothing on the status line says what happened. The write confirmation doesn't say which radio will be overwritten, and the success message doesn't say whether the data was read back and compared. A serial device typed as a path is forgotten at the next start, so a renumbered USB adapter breaks the link. Finally, a network link given on the command line overwrites the adapter the user has stored.

Today `cloneRead` and `cloneInfo` both start through `m_cloneMan->Info`. That path calls `begin` with an empty caption, so no progress window appears and there is nothing to cancel. The manager builds a progress window with a cancel action when it gets a caption. So I start both operations through an info call that takes one: `InfoWithProgress` with "Cloning". Reading can then be watched and stopped like writing. Cancelling must not look like a failure. The manager now returns no error text for `CS_Cancelled`, and a search stops probing further ports once it is cancelled.

Because a cancel raises no message box, the user still needs some word on how things ended. The manager keeps a summary of the last result, which it clears at `begin` and fills in `complete`. I post that summary to the status line through a small helper. It sends a `cmcEvStatusText` in the window-text and button-face colours, and does nothing for an empty text. It runs on every failure or cancel branch of read, info and search, and on every outcome of a write. A successful read is different: it posts `EV_TreeRebuild`, and the rebuild probably overwrites the status line. There I hand the summary over to be shown once the sheet in view is back, not before.

The write confirmation currently shows only `GI_Mess_Confirm_CloneWrite`. I add a target line built from `GI_Mess_Confirm_Target` and the manager's `linkName()`. `confirmWrite` takes it as an extra argument and appends it after a blank line. The fleet path passes its own line listing the ticked links. The success box also says whether a read-back comparison ran, using `result->readBack`.

For serial devices, a port number alone is not stable. A USB adapter can land at a different index in the port table on the next start. So when the link dialog's text starts with '/', I also remember the device path in `m_env.comDevice`. `syncLink` then looks the path up again with `cmcComm::PortNumberOf` and only overrides `comPort` when that lookup returns a non-zero port. If the device is missing, the old number stays. Any other way of choosing a port has to forget the path, or the stale path would win at the next sync: `selectComPort` and a successful port search clear it. With a device path set, no numbered COM menu entry is checked; the USB entry is.

The command-line `host:port` option currently writes `tcpAddress`, `tcpPort` and `tcpLink` straight into the environment. Those are the stored settings, so the user's own adapter is lost once they are saved. I route the option through an environment call that presets the TCP link for this run only. The "localhost" to 127.0.0.1 mapping and the validation stay as they are.

Tests should pin down several texts and behaviours. The successful write's prompts should be the confirmation plus "\n\nRadio on " and the target. That target is 127.0.0.1 with the simulator's port over TCP, or the display name of the serial port, which off Windows ends with the device path in parentheses. The success text should end with "The data was not read back for a comparison." when verification is off. A declined write should still raise exactly one prompt. Worth adding: a cancelled read gives no message box, and a path-typed device survives a restart.